A small JPEG file that declares a large progressive picture can make the reader use gigabytes of memory while it decodes. Our comment claims that decoding row by row keeps memory at one row, but that does not hold for progressive JPEGs. The decoder's memory should be capped so such files are refused with the usual "Not valid image." error.

Right now OpenJpeg creates the decompressor, points it at the bytes with jpeg_mem_src and reads the header. It sets no memory limit. Output is pulled one row at a time, and for baseline pictures that keeps memory small. A progressive picture is different: libjpeg has to hold every coefficient of the whole image before it can produce the first row, at roughly two bytes a sample. The declared size is checked against kMaxPicturePixels before decoding starts, but anything under that limit can still ask for a very large coefficient buffer. The header comment at the top of the file is wrong for this case and needs rewriting.

I want to set cinfo.mem->max_memory_to_use to about 128 MiB as soon as the decompressor exists, and do it before the header is read. I could instead compute the coefficient size from the header and refuse early, but that would repeat libjpeg's own accounting. When libjpeg hits the cap it raises an error, and our handler turns that into the same TPDFException we already throw. Whether libjpeg then refuses the picture or spills to a backing store probably depends on how it was built, so I need to check that.

The test should cover three cases. A progressive 2000×1500 gray picture decodes. A 16384×65500 picture is refused on its header. A progressive 5000×5000 colour picture is refused with "Not valid image.". After all of them, the document should still be generated cleanly.